Spreadsheet exports often group the whole part of a number in thousands with blanks, no-break spaces or apostrophes. Examples are "512 345,678" in French or Nordic sheets and "512'345.678" in Swiss ones. Today such cells are not read as numbers. Sheets separated by semicolons or tabs then go undetected, and the values come through wrong. These cells should be read as the plain numbers they are, while blank-separated pairs like "200 5000" stay untouched.

Today cellMark, writtenAsNumber and pointWord only trim a cell before asking numberLike. A blank or apostrophe inside "512 345,678" therefore makes it not number-like. cellsVoted goes wrong in two ways. With recordsOnly it counts too few numeric cells in a line like "A;512 345,678;1 013,250". For a separator other than a blank, it also splits each cell on blanks and sees two numbers, which disqualifies the separator. So detection fails, and pointWord returns the cell unchanged. I want one helper that trims the cell and then strips each of apostrophe, blank and \xA0, but only when groupedByThousands confirms groups of three for that mark. The decimal mark is guessed as a comma if the cell has one, otherwise a point. Every numberLike check then runs on the ungrouped form.

I am not treating blanks as grouping in general. The check for a cell holding two numbers still has to reject "200 5000" in blank-separated data, so an ungroupable cell must fall through to that check. The tests should cover detection of the semicolon/comma and tab/apostrophe sheets. pointWord should turn "512 345,678", "-1 013,25", the no-break-space form and "7'100'250.125" into point words, and leave "200 5000" as it is.